The ideal-gas part of the Wagner water model builds ln δ by feeding a reduced-density leaf into a logarithm node, which adds an extra node to the expression tree. Its volume dependence should instead come in as ln δ directly, with the same values and derivatives as before.

Right now `Wagnerid` keeps a public `Leaf delta`. `calculate_volume_dependent_parameters` fills it with `setReducedVariable(delta, kVc, V, 1)`. `a0` is a `Logarithm` tied to `delta` with scalars (1, 0, 0), so it is ln δ. The only thing in the tree that uses δ is that log. So the `delta` leaf plus the logarithm node is an indirect way to get ln δ and its derivatives in V. A leaf that holds ln δ itself is simpler: its V derivatives are just multiples of powers of 1/V. It also probably holds up better when V is large and δ is tiny.

I will make `a0` a plain `Leaf`, load it through `setLogReducedVariable(a0, kVc, V, 1)`, and declare in `leavesDependOnlyOn` that it depends on variable 1. I need to check that `setLogReducedVariable` exists with the order and scaling I expect. I also need to confirm nothing else uses `Wagnerid::delta`, since I am removing it from the header. A test should compare the ideal part's value and its V and T–V derivatives, up to fourth order, against the old results across a range of densities, including very low ones.